The test support classes still name their configuration members with cryptic one- or two-letter names. The simulated device keeps its settings in `o_`, and the fault-injecting serial port and environment keep theirs in `f_`. In `Device::Answer`, `o_.fault` is copied into a local `f`, so the `o_`/`f` pair reads poorly. Inside `Log`, `FILE* f` sits next to `o_`. Please rename these members to descriptive names so the fixtures are easier to read and review. Behaviour must not change.

`Device` keeps everything it is configured with in a member named `o_`: the resend count, the default fault, the scripted fault queue, the match bytes and the log path. `Answer`, the part that builds the match-ID reply, and `Log` all read it, and `Answer` also pops from `o_.script`. In the same code, `f` is the local `Fault` inside `Answer` and also the `FILE*` inside `Log`. Single letters for both the member and the locals make it hard to tell at a glance what is configuration and what is per-call state. The fault-injecting port and environment in the link tests have the same problem with `f_` holding a `Faults`.

I'm renaming `o_` to `options_`, and `f_` to `faults_` in both `FaultPort` and `FaultEnv`, which matches their types. I'm leaving the constructor parameters (`o`, `f`) and the locals alone. They are short-lived and read fine once the member has a real name. Renaming them as well would widen the change without helping clarity much. Plain renames keep the change mechanical and easy to check.

Every use has to move together. In `Device` that means the initializer, the resend reset, the fault and script handling, the match loop, both log lines, and the member declaration. In the port it means the constructor's `stop_output` check and every override that reads a fault flag. `FaultEnv` also passes its member into the `FaultPort` it creates. Any leftover `o_` or `f_` will fail to compile, so the build itself confirms nothing was missed. No new test is needed; the existing device and link tests should pass unchanged, which pins down that behaviour is identical.